Copying to or from a network share or FUSE volume is slow, because every step is a round trip to the server. Staged copies in a batch get their names one after another, so the wait is on the server and not on the machine. Naming should overlap for such volumes so these runs go faster.

Today a StagedBatch holds its jobs and their CopyNaming entries, and name_batch names every flushed copy in batch order on the calling thread. On a volume where each call is a round trip, the rename, and any move of a replaced file to the trash, each wait on the server in turn. The file system contract is being relaxed so that a caller may name several slices of one batch at once, once the whole batch is flushed. So the batch needs to record that it involves round trips, probably set from CopyStart's round_trips as copies join it. name_batch then takes a lanes count, defaulting to 1 so existing callers keep their behaviour.

I split the batch into at most `lanes` slices. Each slice is named in batch order on a thread of its own, and the calling thread takes one of them. I do this only when the batch round-trips. Results must still be appended in batch order, so I should fill them by slice position and not in the order slices finish.

The recorder still has to see every copy before the first one takes its name. That means recording happens before any lane starts. Edge cases are batches smaller than `lanes`, `lanes` of 1 or 0, and failing to start a thread, where that slice should fall back to this thread.

Tests should pin down three things. Result order matches batch order with several lanes. A batch that doesn't round-trip stays on one thread. The recorder sees all copies before any naming starts.